In the entry window, a "-" typed to close an answer is dropped when it ends the line, but not when it sits just before the next question's bracketed name that follows the caret. That dash is then read as part of the value. It should close the question in both places.

Today ValueEnd first trims a trailing pilcrow. Next it checks whether the first "-" from p sits exactly at last, and only after that does it cut last back to before the first "[" and the blanks in front of it. The dash test therefore runs against the line's end. When the user types a value, then "-", then the window's "[name]" follows, the dash is not at last at test time. After the name is cut away, the dash becomes the last character and stays in the value.

The fix is ordering. I run the dash check after the name and blank trimming, so it sees the final last. That covers a line ending in "-" and a dash before a name in one rule, with no separate case. The dash must still be the first "-" from p, as before. I also note in the comment that a "[" opening no name is still treated as one. Tests should cover "3-[x]" and "3- [x]" giving value "3", a bare "3-" at line end, and values with no dash staying unchanged.